Windows never show their class cursor. When a window's class registers a cursor, such as an I-beam for an edit field, the pointer still keeps whatever shape it had before while it moves over that window. The default handling of WM_SETCURSOR should behave as on Windows. A child's parent gets the first say. If the parent does not take it, the class cursor is shown over the client area. That way controls show the right pointer shape without each one handling the message itself.

Right now DefWindowProcW has no case for WM_SETCURSOR, so it falls through to the default answer. It never sets a cursor and never asks a parent. The platform host is starting to send WM_SETCURSOR on pointer motion, with the hit-test code in the low word of lParam. The default procedure has to answer that message. I'll follow the Windows contract. For a window with WS_CHILD, forward the message to the parent first, and if the parent returns TRUE, stop and return TRUE. Otherwise, when the hit code is HTCLIENT and the class has an hCursor, call SetCursor with it and return TRUE. In every other case, including an unknown HWND, return FALSE.

I'll read the parent and the class cursor under WindowsMutex, then release the lock before calling SendMessageW. Holding the lock while the parent's window procedure runs could deadlock. SetCursor comes from the Gdi header, so that include has to be added. A test should cover three cases: the class cursor shows for HTCLIENT; HTCAPTION returns FALSE and leaves the cursor alone; and a parent that answers TRUE keeps its own cursor.